Saving a commuting-accident record runs two checks on whatever field still has the focus: the days of incapacity are recomputed from an incapacity date, and the accident date must fall in the reference year. These checks are hard-coded by field name inside the record editor's save. They should belong to the field-check tables, so that each register's table says which date is checked on save. Behaviour, including the error message, stays as it is.

Today the commuting branch of RecordEditor::save does this work itself. If the focused field is named ezDataNiezdOd or ezDataNiezdDo, it calls recomputeDays. If the focus is the ezData line edit, it parses the first ten characters and compares the year with the reference date's year, or with today's year when there is no valid reference date. On a mismatch or an unparsable date it shows the message, puts the focus back and returns Refused. The field names duplicate what the commuting table already knows through incapacityFrom and incapacityTo. I could keep the literals and expose more getters, but that leaves the editor tied to one register.

Instead, I add a yearOnSave name to the table and set it to ezData only for commuting. FieldCheckLinks gets checkFocusedBeforeSave, which returns true for a null focus or an unrelated field. The message moves into a static yearMessage. The new method must guard against dataMod() being null, while the old code used the reference date directly. A test should check that a wrong or unparsable year in ezData refuses the save, shows the message and keeps the focus in the field. It should also check that the right year passes, and that an incapacity field triggers the recompute.